Metric extraction from a run's engine/outputs folder lists that folder straight from the disk, while it reads files through the injected file access. Tests with fake files therefore can't drive the matching. A run that wrote no outputs folder fails with "cannot list engine/outputs" instead of simply finding nothing. When several files match a pattern, the one named in the message isn't guaranteed to be stable. Make all three behave consistently.

Today `RunOutputs::text_of` caches `platform::list_files_below(dir_)` on first use, but reads each matched file through `files_.read`. The listing therefore skips the `native_runner::Files` abstraction that the class already holds. A fake `Files` in a test can serve contents but can't control which names exist. If the directory is missing, the listing presumably errors, and that turns into "cannot list engine/outputs: …". Yet a run that produced no outputs at all is an ordinary case, and it probably should lead to the usual no-match handling. The order of the listing may also not be guaranteed. That matters because the ambiguity message names whichever match comes first.

I'll add a private const helper, `list_outputs`, that does three things. It returns an empty vector when `files_.exists(dir_)` is false. Otherwise it calls `files_.files_below(dir_)` and sorts the result only when the listing succeeded. `text_of` caches that helper's result instead. Then the direct include of "platform/file_stream.h" can go from this file, and the header includes file_system.h. The `FileReplacement` code in the platform layer is being dropped in step; whether anything else still uses it needs a check. Tests should use a fake `Files` for three cases. An unsorted listing must yield a deterministic first name in the several-matches message. A missing directory must behave like an empty one. A listing error must still surface as "cannot list engine/outputs".